Today the window treats every design as the single start-up design. Save always writes the start-up file, even after another design was opened, and the "save changes?" prompt does the same. There is no way to start a fresh design, to add or remove ticket types, or to see in the title which file is open and whether it has unsaved edits. Opened designs are forced into the tool's fixed page count, so extra pages are silently lost. Operators want ordinary document behaviour: Save writes the opened file, and the start-up design changes only when they choose it. They also want a page count that follows the design, and keyboard access to pages and menus.

Right now the constructor wires Save to onSave(startupDesignPath()), and confirmDiscard does the same when the operator picks Save. Whatever file was opened, the edits go to the start-up design and the opened file stays as it was. Whether the design is modified is pieced together in the window. isDesignModified compares shownSettings() against savedSettings, compares sharpText against savedSharpText, and checks each page document's modified flag. markDesignSaved resets all three. loadDesign reads the file itself, refuses non-designs and then calls design->loadJson. Station-wide values such as the recent designs, the last folder and the language are each read and written through a fresh QSettings on every use.

The root cause is that the design has no file of its own and no single modified state. So I want the Design object to own its path, to open and save itself, to report isModified, filePath and droppedPages, and to add, remove or start pages. The window then only reacts. saveDesign writes to design->filePath() and falls back to saveDesignAs when there is none. Save As proposes the current file, or Config.json in the last folder, and still appends .json when no suffix is typed. confirmDiscard's Save branch returns saveDesign(), so cancelling the Save As dialog keeps the window open. The start-up design becomes an explicit action. If the open file already is the start-up file, it just saves. Otherwise it asks before replacing an existing one and writes a copy, and the design keeps its own path. Keeping the old "Save means start-up" wiring and adding a separate Save As target would leave the same surprise in place, so I am not doing that.

Pages can no longer be built once in the constructor. I keep the form's sample page as defaultPageHtml, remove its tab, and rebuild one tab and TtQTextEdit per page in showDesignPages. The rebuild blocks tab signals while it deletes the old containers, keeps the current index within range, and fixes the tab order as toolbar, then pages, then the settings tab. This probably needs hooking to whatever the design emits when its pages change, and updateTitle needs the same kind of hook for the path and modified state. Removing a page refuses to drop the last one. It asks first only when the page has text or images, because later types shift forward. A design with more pages than kMaxDesignPages opens anyway, with a notice that the extra pages will not be saved.

The settings tab needs care. Its widgets write back into the design on every change, so showDesignSettings sets showingSettings while it fills them in, and programmatic changes do not count as edits. The combos and spin boxes clamp values to their ranges. So after open or new, I take shownSettings() into the design and then mark it unmodified; otherwise a freshly opened file would immediately show as changed. takeDesignSettings goes away. The sharp-text state is shown from showDesignSettings as well.

Alongside this, station settings come from one StationSettingsFile read at construction, with storeStationSettings reporting write failures. Recent ports join recent designs. The language notice is shown in the chosen catalogue's language when a translation exists. The Edit, Format, Insert and Device menus are filled from the toolbar's action lists. Ctrl+Tab and Ctrl+Shift+Tab cycle pages and focus the editor, F10 opens the menu bar, and New, Quit and the recent-designs submenu get shortcuts and places.

Tests should pin down the following. Save writes the opened file and leaves the start-up design untouched unless it is asked for. Opening a six-page design keeps all six tabs. Adding and removing types changes the tab count, and the last page cannot be removed. A new design's saved JSON includes sharpPrintedText. After onLoad, the last tab is current right away. The existing refusal and interrupted-save cases should still leave everything unchanged.